During a long sync, the sync menu line and the tray tooltip are rewritten on every progress step. Each rewrite reads the settings file again to find the language. The status should be redrawn only when the shown percentage actually changes. All texts for one sync, including the failure notification, should use the language chosen when the sync started. This keeps a long sync cheap and its wording consistent.

Right now, the progress handler in SyncController::run stores m_progress, emits progress(done, total), and emits statusChanged on every step once total reaches LongSync. SyncCommands answers each statusChanged by rebuilding the status line, which probably reads the settings through status(). The failure handler reads chosenLanguage from the settings as well. On a big calendar that means a settings read and a menu/tooltip redraw per item. The language is also read in run() instead of at the start. I will read the language once in begin(), store it as m_language, and use it for setup.language and the conflict suffix. I will then reset m_percent to -1 for each session and emit statusChanged only when the integer percentage changes. I also drop the per-step progress emission, which means anything still connected to SyncController::progress needs a look.

The percentage is computed in qint64 so that done*100 cannot overflow. When total is zero, the percentage is 100. On the SyncCommands side, I pass sync->language() into showStatus and into the failure notification. The initial showStatus in addTo still uses chosenLanguage. A test should check that statusChanged fires once per percentage step and never below LongSync. It should also check that a language change in the middle of a sync does not alter that sync's texts.